Converting Scream Tracker 3 modules to XM still plays several things differently from Scream Tracker, and the conversion tests do not cover them. Pattern loops are one shared loop in Scream Tracker but per channel in XM. A retrigger counts its ticks on across rows. A sample offset past a sample's end wraps into the loop, or is silent if the sample has no loop. Notes after a note cut, and instrument numbers given alone, behave differently. A command on a row repeated by a pattern delay runs each time. Each sample's panning should also fit where it plays most. The converted XM should sound as Scream Tracker plays these, and tests should hold that in place.

Today the row walk over a Scream song keeps one loop per channel, so an SB0 on one channel and an SB1 on another do not pair up. A loop that has finished restarts from its old SB0 rather than from the row after it. The parameter memory marks cells as done with a flag, which is awkward once loops replay rows. I am tightening these on the Scream side so the one-pass walk matches Scream Tracker 3. The walk should use a single loop for all channels when the file is ScreamTracker3, and start the next loop after the row that ended the last. The parameter memory should keep the value a row had the first time it played, and count a conflict when a replay differs. The shared helpers for channels and quirks move out of the converter into their own header.

The XM player cannot express a shared loop, so the converter has to spell it out. The original channels lose their SBx commands. An added channel carries XM's E6x commands at the rows where the walk actually starts and ends each loop. A single-row loop can become a pattern delay, which the test expects as EE2. I check the walk first in the test, by reading the bytes back with ReadS3m and listing the rows from ScreamRowsOfOnePass. If the conversion is wrong, I then know whether the walk or the emitted effects are to blame.

Retrigger is similar. Scream Tracker counts across rows, while XM counts from each row's first tick and never fires there. So I want a real note placed on the row where Scream's count runs out on the row boundary, and nothing where it does not. If the pitch has moved, through a fine slide say, a fresh note would reset it. That row has to stay without one. The test walks speed 6 through Q03, Q04, Q03 and Q01, and expects C-4 only on rows 1 and 4.

Sample offsets past the end need two cases. On a looped sample, O05 (1280 frames into a 1024-frame sample) should fold back into the loop and become O01. On a sample without a loop it is silence, which I write as volume 0. An offset inside the sample, such as O03, stays as it is. For a pattern delay, a fine slide on the delayed row runs once per repeat, so FF4 on a row played three times becomes a fine portamento up of 12. For that test I give the case three channels through channelSettings.

XM applies a sample's panning with every instrument number. So I plan to give each sample the panning it is heard at most often. Then only its notes elsewhere need an 8xx, and a sample heard in one place needs none at all. The test plays samples 1 and 2 mostly on the left. It checks instrument 1's panning of 3*17, and checks that sample 3 takes 12*17 with no effect and no volume on its only note.

Note cuts become key-offs, which XM holds silent until an instrument number arrives. An instrument number alone in XM would bring the old sound back, so bare instrument numbers after a cut have to go. The next note needs its instrument, and it should carry the volume set since the cut. The cut test checks the key-off on row 2, instrument 2 at 20 on row 4, nothing on row 6, and instrument 1 at its default volume on row 7. It also pins that a volume set before any note stays in the volume column.